The gradient band painter sets a solid brush of a given colour in two separate places: once when painting a single palette band and again when painting a run of joined bands. The two copies can drift apart. I want one place that decides how a band's brush is set, with painting output unchanged.

Right now `BandColour` writes the palette colour into `Canvas.GetBrush().Color` and sets the style to `BrushStyle::Solid` itself. `RunColour` does exactly the same for an arbitrary `TColor`, but it is defined further down, after `JoinedBands`. The cleanest fix is to let `BandColour` pass `Palette.GetColor(Index)` to `RunColour`. That means `RunColour` has to be defined first, so I will move its definition above `BandColour` with a short comment, rather than add a forward declaration next to a body that stays far below. Its signature and body stay the same, so its other callers, probably the joined-run drawing, need no edits.

This is a pure refactor. The brush ends up with the same colour and style as before, and the pen handling in `ClearPen` is untouched. I see no edge case, since the colour is still looked up once per call. The existing gradient tests that compare rendered output with bands painted straight into an image should pass unchanged, and I don't think a new test is needed.